When a burst of blocks is submitted to the global dispatch queue from one thread, often the main thread during start, that thread creates a new pool thread for every block that finds no idle worker. Start should pay for about one thread's creation, not one per block. Every block must still get its own worker, up to the pool limit.

Today `submit` either wakes an idle worker, when `idle_ > signalled_`, or calls `spawnIfRoomLocked`, which creates and detaches a `std::thread` on the caller's stack. A start that submits a dozen jobs therefore pays for up to a dozen thread creations on the main thread. I will count workers that are made but have not yet looked for a job in a new `starting_`. `submit` spawns only when that count is zero. A worker takes its job, and if jobs remain with no idle or starting worker to take them, it makes the next worker itself. The chain keeps growing until `spawnIfRoomLocked` hits `limit` or `kHardLimit`. I prefer this to deferring all spawning to one dedicated thread, because a job never waits on a second handoff. If creating the thread throws, `threads_` and `starting_` must be rolled back. On a worker the failure is caught, and the waiting jobs stay for a running worker.

The test should pin down that the chain really reaches the limit. It submits `poolLimit()` blocks that each spin until all have arrived, and that finishes only if every block runs on its own worker. A further block afterwards must still run.